When the built-in synthesizer plays through JACK, the server's sample rate must govern both the sound and the timing. If the server runs at a rate other than the one the synthesizer renders at, such as 96 kHz, the synthesizer's clock should not drift from true time, and notes and metronome clicks should not land off their times. If the JACK server stops, or a JACK MIDI destination disappears while a port is open, the program should say so instead of failing silently. Once the server is back, the synthesizer should open again. Tests should hold all of this in place.

Today the JACK test helper, JackServer, can only do one thing. It reuses the default server the test script started, or it starts a default one itself with the dummy driver at 48000 Hz and 256-frame periods. It stops that server only in its destructor. So a test cannot pick the rate, and it cannot stop and restart the server partway through. Stopping the shared default server would also pull it away from other tests. The jackRunning probe likewise only knows the default server.

I want a server of the test's own. It gets a name built from the process id and a rate given by the test. I'm splitting start() and stop() out of the constructor and destructor so a test can take the server down and bring it back. jackRunning gets an optional server name, used through JackServerName. A named server always starts fresh instead of reusing whatever runs. The synthesizer reaches it through JACK_DEFAULT_SERVER, and CHORDALIS_AUDIO_OUTPUT selects JACK. A small guard unsets both variables when the test ends, so later tests see the default again. The test skips when no General MIDI sound font is installed or when jackd cannot be started.

I chose 96 kHz so a synthesizer that still counts at a fixed rate of its own shows plainly: its clock would run about 2.2 times fast. The measure is the server's own frame count, read through a separate probe client with jack_last_frame_time, not the wall clock. A dummy server on a loaded machine falls behind real time, so wall-clock bounds would be flaky. Over a 500 ms sleep, the served time must exceed 0.2 s. The synthesizer's ownClockNow must not run ahead of it by more than 512 frames, which is two periods. It may lag, because skipped cycles on a busy machine are possible, but never by half. The test also checks that outputName reports "the built-in synthesizer through JACK at 96000 Hz" and that there is no fault while the server runs.

Next the test stops the server. The synthesizer must report the fault "The JACK server has stopped." with its second field false. After close, open must fail while the server is down. After start, open must succeed and report no fault. Faults arrive asynchronously from JACK's shutdown callback or a port check, so I'm adding a within10s helper. It polls every 10 ms and gives up after ten seconds, which leaves room on slow machines without hanging the suite.

For the MIDI port side, I'm extending the existing scale-run test. It opens the port and sends one message so the connection is made, then checks there is no fault. It then closes the receiving input port. It waits until ports.fault() reports "The MIDI port \"chordalis-test:in\" is no longer there." and closes the port afterwards.

The production side still needs a look. FluidSynthOut has to take the rate from the JACK server and expose the clock, the fault and the output name these tests rely on. RtMidiPorts has to notice a destination that vanishes while open. The related player and render tests move to a queue lead and to outputs at their own rates, and those have to agree with this timing.